When a worker thread reads quorlink replies through a default-constructed ReplyFiles, it reads the files of the thread that built the object, not its own. Replies should come from the calling thread's own files, so that concurrent workers do not read or delete each other's replies.

Right now the default ReplyFiles constructor calls quorlink_reply_paths twice, through the helper TextReplyPath, and stores both paths. Those paths are per thread, so an object built on one thread and then used on a worker keeps pointing at the constructing thread's files. ReadReplyLine and ReadReplyBlock read textFile_ and binaryFile_ and then delete them. That means a worker reads and removes the wrong files. I could cache the paths in thread-local storage, but asking libquorlink at each read is simpler and always matches the caller.

So the default constructor only marks the object as per-thread. TextFile and BinaryFile return a path by value: a fresh lookup in that mode, the stored path otherwise. The explicit-path constructor keeps its fixed behaviour. Each read looks up the path once and uses that same value for both open and removal, so the pair cannot diverge. The helper name no longer fits, so it becomes ReplyPath. Callers that held the old const references probably need a look. A test should build the object on one thread and read on another, and check that each thread sees its own reply.